The store now keeps a separate board for each day alongside the all-time board, and its board, name-view and count queries each take the board to read. The benchmark tool, with its reads, writes and upgrade modes, still calls those queries the old way, so it no longer builds. It should measure and check the all-time board exactly as it did before. That keeps its timings comparable with earlier runs, and it keeps its after-write self-check and its upgrade report meaningful while the store changes underneath.

The tool opens a store and reads it in three places. Reads takes `Counts()` to size its random picks, then times `Status`, `NameEntries(who, 100)`, the first page via `Board(0, 100)`, a random deep page, and `Counts()` itself. Writes also starts from `Counts()` and, after its writes, walks three 50-row pages of `Board` and checks that each row's `Status` has the same rank and is marked best. The upgrade path in `main` prints the players and exact flights from `Counts()`. All of these now need a day argument, because the `Store` interface gained one for `Board`, `NameEntries` and `Counts`.

I am passing `kAllTime` everywhere and not adding a per-day dimension to the benchmark. Every number the tool prints so far means the all-time board, and a day's board would be a different, probably smaller, workload. Picking some date would quietly change what is measured. The writes go through `Submission`, whose `day` defaults to `kAllTime`. Unless Writes sets it elsewhere, which I should still check, its flights land on the all-time board. So the self-check compares that board with statuses of flights that are on it. That matters because `FlightStatus` now gives a rank among its own board's players, so reading a different board there would break the check. For the upgrade mode, rows from the first-version schema presumably fall on the all-time board, so its counts are the ones to report.

One assumption needs a look. Reads draws ids from 1 up to `counts.exact` and treats them as exact flights. That only holds while the store has no day flights mixed in, which is true for boards this tool writes. The divisions by `counts.exact` and `counts.players` on an empty board are as before, and I am not touching them.

There is not much to test in the tool itself beyond building it and running each mode. The Writes self-check already ties a row's rank to its status. Per-day behaviour is covered by the store test for separate boards, ranks and counts, so the tool does not need to duplicate it.